In the definition windows (checkpoints, lubrication points, intactness items, maintenance schedule, running hours), another program can renumber a machine while its data is being edited. When 保存 is pressed, the window still writes against the old listing, and the user keeps seeing a number that no longer exists. The save should instead be refused with the usual "row is gone" message and write nothing. The list should be re-read so it shows the new number, with that machine unticked and other ticks kept, and the window should leave editing. This keeps users from saving data under a machine that has changed underneath them.

Today the definition windows seem to identify the machines they act on by internal key (sbnm / EQUIPMENTID) alone. The core calls took bare id lists, such as applyWorkList(db, kind, {m, other}) and ItemOwner::machine(m). A renumber done in basedata by another connection therefore goes unnoticed: the key still matches, and the save goes through. The list, meanwhile, still shows the number it read when it opened. The core layer is being reworked so that callers pass machines as listed, with their number, through listedMachines and ItemOwner::machine(m, "A1"). That lets each write check that the machine is still what the window showed. The windows then have to act on that refusal in a consistent way, and I want a GUI test to pin that down.

I am treating a changed number the same as a row that disappeared, rather than quietly accepting the new number and saving anyway. The user chose the machine by its number. If that number changed, what they were editing is no longer what they think it is. We already have a single text for this case, kRowGoneText, and the existing scheduleRowGone test expects the same aftermath: save disabled, the list re-read, ticks trimmed. Reusing that path keeps one rule for every kind of "not as read" condition instead of adding a second message.

The test is data-driven over the five windows. Each row gives the window name, the box to type into, and a query that reads the column the save would have written, for example group_concat(jcdmc) from dj_jcddy, or byzq from by1_sbpymx, filtered by sbnm. Before opening the window, the test adds a second machine "101-2" and gives it a row in every definition table, so each window can list it and tick it. It reads the written column before anything happens, opens the window, ticks row 1, starts editing item 01 and types "7". It then renumbers the first machine to 101-9 through m.other, the second connection, and triggers save.

The assertions check four things. First, the message script holds exactly one text, kRowGoneText. Second, the checked column still equals its earlier value, so nothing was written. Third, the list row whose key is m.a shows "101-9" as its first space-separated section, and only b stays ticked. Fourth, save is disabled. I search for the row by key rather than assuming index 0, because the re-read list may well be ordered by number, and 101-9 would then sort after 101-2.

One edge case is the running hours window, tsdy. For the other four windows I also check that the edit action is enabled again, which shows the window really left editing and is ready for another round. For tsdy, the edit action probably follows a different rule, so the test accepts either state there rather than asserting something that window does not promise. That exemption is narrow and named in the check itself, not hidden in a separate test.

Outside this file, each window's save path still needs to pass the listed number down, and to handle the refusal by re-reading the list and untouching the stale tick. The core tests for intactness, definitions and hours are being moved to listed machines as well, with their own notAsListed cases. This GUI test covers the part those cannot: what the user actually sees after the refusal.